The rule for what a part name may contain, its allowed characters and its 20-character limit, is defined twice: once in the part-name dialog and once in the program document's save check. Keep a single shared definition so fetching and saving cannot drift apart.

Today `CPartNameDialog` has its own `IsPartNameChar`, which upper-cases a character and looks it up in a letters, digits, "()/-." and blank list. It also has its own `kMaxLength` of 20, which it passes to `setMaxLength`. The document has a second copy: `kPartNameCharacters`, `kPartNameLength` and `isPartNameCharacter`, used by `IsValidPartName`, `partNameLetter` and `usablePartName`. The two lists are written differently; the document's has an extra "0" and a different order. That they match is only luck. I want one class that holds the length and the character set and answers four questions: strict (capitals only) or typed (either case), for one character or a whole name.

The dialog then calls the typed check and takes its limit from the shared length. The document's save check uses the strict whole-name check. `partNameLetter` uses the typed character check instead of upper-casing before the strict lookup. A test should confirm three things. Lowercase letters pass in the dialog but fail `IsValidPartName`. An empty name or a 21-character name fails. Each of "()/-." and the blank passes both checks.